Pointing the scenario command at something that is not a real scenario, such as /dev/zero or a large drawing named by mistake, makes it read without end until memory runs out. It should stop early and report that the file is too large for a scenario.

Today ReadScenario copies the stream into an ostringstream in 4096-byte chunks and only stops at end of file or on an error. A source that never ends, or a huge file, keeps growing that buffer without limit. Scenarios are a few kilobytes, so a fixed cap of 4 << 20 bytes is generous. I'll append into a std::string and check its size before each read. Checking the file size up front would not work for a device like /dev/zero, which reports no useful size. Reading stops as soon as the total is past the cap, so at most one extra buffer is read. The bad() check still comes first, and then I return a "too large, 4 MB max" message through *why.

Because the loop continues while the size is at most kLargest, a file of exactly 4 MB is still accepted. The tests should cover a comment-only file just over the cap, which must fail with the full message. They should also cover /dev/zero, where matching the message prefix is enough. The existing cases for a folder, an empty file and a missing file should stay as they are.